The area and category lists sit directly in the shared product folder. That folder is sticky, so only the user who first wrote a list can replace it, and every other user's update checker fails to renew it. Each user's own state, such as the error log, the status file and the notices, also sits in shared places where other group members can reach it. The lists should move to a shared folder of their own, while existing lists stay readable until they are rewritten. Per-user state should live in per-user XDG folders that are closed to other users.

Today `GetCategoryListPath` and `GetAreaListFilePath` both answer a file name directly inside `ProvidePackhallDirectory()`, and the test checks exactly that. The product folder is sticky. When several users share it, the second user's checker cannot replace a list the first user wrote. The error log and the "error" status file also live in that shared folder. The ErrorManager test currently plants links, FIFOs and folders there from another member to show they are not written through. That works, but this user's log is still lost or disturbed by others.

I'll give the lists a `Lists` subfolder of the product folder, made as the other product subfolders are. I'm not relaxing the sticky bit on the product folder itself, because that would loosen it for everything else kept there. Moving the paths alone would make lists written by an earlier version disappear until the next renewal. So I'm adding a reader-side lookup, `ReadableListPath`, that answers the new path once a file exists there. Otherwise it answers the old location in the product folder, and it answers empty for an empty path. Writers always use the new path.

For per-user data I'll build paths below the XDG state, data and cache bases, each with Norvane/Packhall. Missing levels are made one by one with mode 0700. The final level is re-closed if it has group or other bits set. I'll use `lstat` on the target so a link or a non-folder is refused, along with a folder owned by another uid. A refusal answers an empty path, which is logged, and callers already treat an empty path as "could not be had". A relative or empty base also answers empty. Notices go under the state folder as "News".

The path-manager test should pin several things. The new list paths end in product/"Lists". The state folder resolves to $XDG_STATE_HOME/Norvane/Packhall, the notices folder is its "News", and the cache subfolder lands under $XDG_CACHE_HOME. After I chmod the state folder to 0777, asking for it again brings it back to 0700, and "News" is 0700 too. When running as root, chowning the state folder to another uid makes it answer empty. `ReadableListPath` answers the old product path until the new list file is written, then the new one. The ErrorManager fixture should move to the user state folder. Its test should check that the log and status file are owned by this user, with no group or other bits, even after the folder was shared.